Several test sources have drifted from the project's formatting style. In this privacy-fields test, the `TEST` bodies put their opening brace on its own line, some assertions and initializer lists run past the column limit, and the star-sign table is hand-wrapped in a way the formatter would not produce. The wanted outcome is that these tests, and the other affected test files, read exactly as the formatter lays them out, with no change to what any test checks. That keeps later diffs limited to real edits and stops style noise from hiding meaningful changes.

Right now the three tests here, `BirthdayStorageForms`, `ZodiacAndStarSigns` and `AnniversaryListRoundTrip`, open their bodies with the brace on the following line. The rest of the project's tests keep it on the `TEST(...)` line. The assertion comparing `parseBirthday("1980年5月3日@ 1980年3月18日")` against a six-part `BirthdayParts` sits on one over-long line, and so does the `std::vector<Anniversary>` initializer. The `signs` array of `std::pair<int, const char*>` is wrapped by hand into three rows aligned under the opening brace. None of this affects behaviour. It is simply what the formatter would rewrite, so every later touch to the file would carry unrelated reflow.

I would rather run the configured formatter over the files than hand-edit them to look tidier. Hand edits drift again, while formatter output is stable and can be checked. So I accept its choices even where they look odd. The star-sign table becomes a block broken after the opening brace, four pairs per row, with column alignment. That alignment pads after the shorter `{119, "魔羯座"}` entry. The birthday assertion breaks after its first argument, with the expected value aligned under it. The anniversary vector wraps its second element under the first.

The other test files need the same pass. In those, the formatter re-sorts includes, for example placing `sms/SMSAccountIds.h` before `SMSNoticeDlg.h`, and lifting `mainframe/FileCommands.h` to the top of its block. It also reflows lambdas passed as arguments and joins lines that now fit. One edge case to watch is the many UTF-8 Chinese string literals. Where a line breaks probably depends on how the formatter counts their width, so I should not second-guess those breaks by hand. I also need to be careful that no literal is split or altered, because the message texts are compared exactly.

There is nothing new for a test to pin down. The proof is that every existing test compiles and passes unchanged, with identical expected values. Running the formatter again should also produce no further edits.